The alphabet song's tune, one piano note per letter, is written out twice. The alphabet code has its own table for the melody boards, and the recordings code has another. If one is edited and the other is not, the melody boards play a different note than the rest of the program expects. The tune should be defined in a single place that both use.

Right now letterSound, for AlphabetKind::Melody, builds the path itself. It joins "c:/twdemo/wv/", an entry from the local kMelodyNotes array indexed by letter, and ".wav". The recordings code already keeps kMelody, the same 26 notes, next to its note definitions. So there are two copies, and nothing ties them together. I will drop the local array and the <array> include, include shell/Recordings.h, and have the melody case return melodyNote(letterAt(i)). That way it goes by letter, not by index. I am also moving the comment about M being CCC and O being CEE to kMelody, and laying that table out by letter group with clang-format off so it stays readable.

One thing to confirm is that melodyNote returns the same full path the old code built, meaning the same folder, the same separator style and the .wav suffix. Otherwise the sound trace will change. I still need to check this inside melodyNote. The alphabet tests compare the sounds played against melodyNotes(), so they should confirm that every letter A to Z still plays the same recording. M and O are the letters most worth pinning down. While I am in the test helpers, I am also putting the duplicated sound-trace and accent code into SimApp.